Each SPIR-V source file (reader, scheduling pass, renderer, type naming) keeps its own private list of opcode, decoration and storage-class numbers, plus its own copy of the opcode range test. These copies can drift apart, and a number missing from one file invites a bare literal. The fixed format numbers should be written once and shared, with no change to behaviour.

This pass declares its own anonymous-namespace enum of opcodes typed as int32_t: OpExtInst, the image, sampler, struct and pointer types, OpFunctionCall, the load/store/access-chain family, OpIAdd, OpISub, OpLabel, OpTypeRayQuery and OpTypeAccelerationStructure. It also defines an inline `in(op, first, last)` for ranges that `is_side_opcode` uses. The reader and the renderer each repeat overlapping lists in slightly different forms, some as constexpr uint32_t and some as int32_t enums. Together these copies are the drift risk. I remove the local enum and the local `in`, include the shared numbers header and add `using namespace Spirv`, keeping the anonymous namespace for the file-private Kind enum, limits and helpers. Every value I drop matches the shared table, so behaviour should stay identical.

The shared enum is uint32_t, but this pass holds opcodes in int32_t, and the iterator yields -1 past the end. Equality comparisons behave the same because every opcode is below 2^31. Range checks such as `in(op, 218, 221)` are another matter. I need to confirm that the shared range test keeps -1 outside every range rather than turning it into a huge unsigned value that happens to fall inside one. I keep the literal ranges in `is_side_opcode` as they are. A test should confirm that scheduling flags on existing shaders are unchanged and that the end-of-function sentinel is still treated as no opcode.